The terminal pages' grid operations have no single owner for the whole run. The terminal readers and the window's handlers need to reach the same instance, created alongside the command objects, so they act on shared state rather than separate copies.

Today CommandRegistry holds one Entry per Slot, with the tuart object and its waiter, and owns the command objects through a vector of unique_ptr<tuart>. The grid operations object, tformope, is not a tuart and has no slot, so the registry has no place for it. That leaves the readers and the window without one agreed instance to share. Since CreateCommandObjects already builds every command object from the CommForm, that is the natural point to make this one too and hand it to comm.commands().

I only forward-declare tformope in the registry header, so I hold it in a shared_ptr. Its deleter is captured where make_shared runs, and the registry's destructor then never needs the complete type. A unique_ptr would pull the full definition into every place that destroys the registry. The setter takes ownership, and formope() returns a raw pointer that stays null until assembly runs, so callers have to handle null before then. Some call sites probably still need moving over to this accessor, and that needs a look. A test should check that formope() is null before CreateCommandObjects and non-null afterwards, and that the readers and the window get the same pointer.